Collect-all observation is slower than it needs to be for actors with many holdings. Listing every field already finds each actor's wallet once. Evaluating each of that actor's fields then probably finds the same wallet again, so an actor with n whitelisted holdings costs about n+1 wallet lookups per observation. I want each actor's wallet looked up once per observation and reused for all of its fields. Output must stay exactly the same: same fields, same order, same values, same errors. This matters because collect-all runs on every observation, and cost grows with actors times holdings.

In collect-all mode, `all_fields` walks the actors in key order. For each actor it calls `actor_wallet(actor)` and pushes the actor's base field. If there is a wallet, it also pushes one field per holding whose token has an index in `w_actor`. After that it adds the market spot pairs. The list holds only `const SimulationField*`, so the loop in `observe_into` hands each field to `evaluate_into` with no context. Evaluating an actor field most likely has to find the actor's wallet again on its own. The lookup `all_fields` just did is thrown away.

My fix is to keep that lookup with each entry. Every actor field's entry carries the field, the actor pointer and the wallet pointer. I add an overload of `evaluate_into` that takes such an entry and primes `last_actor_` and `last_wallet_` before calling the existing per-field path. The existing single-field evaluation stays as it is, so requested field sets still work. Only the collect-all loop uses the new entries. I considered a separate cache keyed by actor, but that would mean a second lookup structure. Carrying what `all_fields` already knows is cheaper and needs no invalidation beyond one observation.

Some edge cases need care. An actor with no wallet still gets its base field, and its entry must carry the null wallet so that a stale wallet from the previous actor is never reused. That means I set the cache whenever the entry has an actor, even if the wallet is null. Market spot entries have no actor. They must leave the cache alone rather than clear it, which is harmless because they do not read it. The actor pointer refers to the registry's own key, and the wallet pointer to the state's wallet. Both stay valid only while the state does not change during the observation, and that should hold inside `observe_into`. I still need to check how the per-field path uses `last_actor_`. It must use `last_wallet_` when the actor matches and fall back to a real lookup otherwise. It must also treat a primed null wallet as a cached "no wallet" and not as a cache miss.

Other parts have to change with it. The thread-local `kept` vector in `observe_into` and the local `all` take the new entry type. The count passed to `names.used(out.size())` stays the same, since there is still one entry per field. The nested-observation logic with `outer` and `first` is unchanged.

Tests should show that collect-all output is the same before and after. They should cover an actor without a wallet placed between actors that have wallets, holdings whose tokens are not in the whitelist and so are skipped, and market spot fields after the actors. A nested observation should still leave the outer observation's names in place.